The live count of ways to finish the board lags badly. When a move is made while a long count is running, such as the empty mixed frame's, the new board waits until that stale count finishes. Newer boards should cut a long-running stale count short, so the player sees the count for the current board promptly.

Today CompletionCounter's thread takes the waiting board, calls solver_.Complete(board) to the end, and only then looks at what arrived meanwhile. A newer board replaces older waiting ones, but it cannot stop the count under way, so after a step in the middle of the empty mixed frame's count the answer comes very late. The destructor also waits for a full count. I plan a cancellable overload of Solver::Complete that takes an atomic flag. It is checked now and then in the list building and the bucket loop, so the check stays cheap. I prefer this to abandoning the thread, because the thread has to be joined anyway.

I don't want every quick step to cut short, since that wastes work and competes for memory, so only a count that has run a few milliseconds gets cut. A cut count is not reported. The class comment, the destructor comment and the existing replacement test's comment need updating. The new test checks that an uncancelled count equals the plain Complete over the corpus boards with at least three placed tiles.